When a second start-up replaces a session's transport, the replaced transport can still affect the new session. A disconnect, reset or received message it reports late, or one already queued when the replacement happens, settles the new session's pending waits, resets the new transport, or reaches the host as though it belonged to the current session. The host may then see a spurious disconnect or stray data, and a healthy new connection may be torn down. Once the next transport is installed, nothing from the previous one should reach the host, settle a wait or reset a transport.

Today the client is the transport's delegate. installTransport hands each new transport weak_from_this(), so every transport reports into the same object, and none of those reports says which transport it came from. When a start-up replaces the transport, the previous one is silenced with setDelegate({}). That call runs after the mutex is released and after messages_ has been swapped. In that window the old transport can still call in. A call already running on the transport's thread, or already posted to internalQueue_ or the host's queue, is not stopped at all.

The damage follows from how the handlers pick their target. transportLayerDidDisconnect settles waits for sending().session, which is whatever session is current, and with expected set it calls closeSession, which resets whatever messages_ now holds. So a late disconnect from the old transport settles the new session's waits and resets the new transport. deliver and reportReceived post to the host's queue without any check, so the host gets quorvaneDidDisconnect, a reset notice or data that it will read as belonging to the session it just started.

Moving setDelegate({}) under the lock would close only the first window. Comparing transport pointers in the handlers doesn't work either, because the delegate callbacks carry no transport identity. So I'll give each installed transport its own small delegate, TransportReports, holding the client weakly. installTransport stores it as transportReports_ in the same locked step that swaps messages_ and bumps session_. Its forward helper asks sessionOf(*this), which under the mutex returns session_ only if this delegate is still the installed one. The report then runs with that session number attached. Every handler takes the session as a parameter, and the client stops deriving from TransportLayerDelegate. Dropping the previous delegate is what silences the previous transport, so the explicit setDelegate({}) goes.

The identity check at the entry point is not enough by itself. A report that passes it may still be hopping between queues when the next install lands. So each later stage checks isCurrent(session) where it runs. The internal-queue lambdas for receive and sendFailed check before doing any work. deliver checks on the host's queue before calling the host. reportReceived does the same, which means Received has to carry the session through the receive road. transportLayerDidDisconnect settles waits for the session it was given, not the current one. closeSession takes a session and resets messages_ only if that session is still current.

The callers that don't come through a delegate need the same treatment. offerConnectFailed reads session_ under the lock together with its messages_ check and passes it along. disconnect already captures ended = session_ and should pass that to closeSession, so a host disconnect that races a new install doesn't reset the new transport. If the client is gone, the weak lock fails and the report is dropped. The old delegate object stays alive while its transport calls into it, so comparing its address with transportReports_ stays meaningful. The header comment should describe the per-session scheme.

The test should cover disconnect, reset and receive, each in two forms. In one, the old transport reports after the second install. In the other, it reports while still current but the report is stuck behind a held host queue until the second session is under way. In both, the host must see nothing from the first session, the second transport must not be reset, and the second session's waits must stay pending. The host's normal connect for the second session must still arrive.